A property line with long parameters and many comma-separated values can make the calendar parser hold parameters costing their product, because libical gives every value its own copy of the property and its parameters. Component parsing should refuse such input before libical does that work, keeping memory per parse bounded.

Today the pre-parse counts in ComponentCounts track properties, parameters, the most parameters on one property, and request statuses. Each has a cap, such as MAX_PARAMETERS_PER_COMPONENT. None of them sees the size of the parameters. One line with a few very long parameters and thousands of unescaped commas stays under every count limit. Yet libical copies the whole parameter text once per value, so the bytes it holds grow with length times values. I want a byte total over every copy, bounded by a single limit of 16 MiB. Real components reach a few hundred kilobytes, for example ten thousand dates that each name a zone, so that limit leaves plenty of room.

A cap on line length would not work. A legitimate long EXDATE line is large in its values, not in its parameters, and it is the product that costs. So the new parameter_bytes field counts over every copy libical makes. Here property_copies supplies the bytes on one copy, from the first ';' to the value's ':'. The caller in balanced_component_text probably multiplies that by values, as it already does for parameters, and still needs a check against the new constant.

Names unknown to libical that carry parameters are counted as split, because a VALUE parameter can make libical split them. Tests should cover a line just past the limit and a real ten-thousand-date EXDATE that still parses.